The run tests and disk file-system tests assume one platform. They hard-code how the data folder is printed in the case-clash error, and they expect two differently cased files to come back in a fixed order. The kept-copy test also expects a file count that the run should not leave. These tests should pass on every platform and disk the tool supports, including case-insensitive ones under Wine.

In NamesInAnotherCaseAreTheFilesOfTheirSlots, the expected error starts with the literal "/data". That only matches where DisplayPath prints kFolder exactly that way. On a Windows-style build the folder probably prints differently, so the test fails there even though the message is right. I want to build the expectation from DisplayPath(kFolder) plus the fixed sentence. That keeps the test tied to whatever the code prints, without a per-platform #ifdef or a second literal. The same thinking applies in the disk test. On a case-sensitive disk like ext4, Zdata_05.big and zdata_05.BIG are two files. Under Wine, the second write lands on the first, so only one stands. Directory order isn't promised either. So the expected spellings should come from listing what actually exists, sorted, and not from a fixed pair.

In KeptCopiesOfAKilledRunAreRemovedOrPutBack, each kept copy should either be removed or moved back over its file. So none of them should stay as an extra entry. By my count of the setup, that probably leaves four files, not five. The test should check the folder's final size and the restored contents of the BH and FAT files.